The trailing comments on the members of StillCaptureData do not line up: the one on DvFrameBuffer sits a column further right than the rest. The header should match the project's uniform formatting, as the rest of the code does, so readers and formatting checks see a clean, consistent layout.

In StillCaptureData, the comments after DataFlags, ImageBuffer, FillCount, TimecodePack and FrameSequences all start in one column. The comment after DvFrameBuffer starts one column later, because its declaration is the longest line in the block. That looks like an alignment slip. It is probably the same slip a formatter would flag as it normalises the other files, which also reflow long signatures, initialiser lists and one-line function bodies.

I could shorten the DvFrameBuffer comment or move it onto its own line so the other comments keep their column. But those comments carry real information: the 12,000 bytes per sequence and the 10 or 12 sequences. Moving every other comment one column right keeps that text as it is and gives a single aligned column. The edit touches only whitespace, so there is nothing to test beyond the code still compiling unchanged and a formatting check reporting no differences for this header.